The export save panel names its file type from a short built-in list in the Qt layer, so newer formats such as PNG and SVG get a bare extension as their label. A typed name also isn't reliably given the format's extension. Every save panel should show the format's proper name and always return a path ending in one of that format's extensions.

Today `runSavePanel` takes only a directory, the extensions and a proposed name. The Qt side guesses a label in `typeLabel`: it knows txt, rtf, html and tif, falls back to the raw extension, and says "Output" when there is more than one extension. The caller already knows which format it is exporting, so I will pass the type's display name as a new `typeName` argument rather than grow that table. I will also document in the interface what the returned path promises: it ends in one of `fileTypes`, and a name typed without one gets the first, which is the type's own.

`setDefaultSuffix` is not enough for that promise. It probably leaves a name with some other extension alone, and any fix after the dialog closes comes too late, because the replace-existing question was asked about a different name. So Qt gets a non-native dialog that corrects the name in `accept()`, using a shared helper in output/FileType.h. The test fake records `typeName`, and every other implementation and caller of `Panels` still needs a look. Tests should pin down the type name and extensions offered in each mode.